The port selection dialog currently does too much. On load it closes the serial port and clears RTS. On close it reopens the port itself. To do this it reaches directly into the shared link state and the serial control. As a result the dialog is hard to test on its own, and port handling is split between the dialog and the main window.

The dialog should only let the operator pick a port: one of COM1–COM4 or a typed device name. It should preselect the port in use. A port that will not open keeps the dialog open and explains why. The close box goes back to the port in use before.

Today frmPORT takes a LinkState and a QmtTxRx by reference. Form_Load closes the port if it is open, fills the combo, selects the current entry or device from m_link, and drops RTS. Command1_Click interprets the combo text. It then calls the private OpenPort, and only on success writes PortNumber and PortDevice back into m_link. Form_Unload and reject reopen the port in use. So the dialog owns opening, closing and RTS handling, and it mutates global link state as a side effect. That is why testing it needs a whole Rig with LinkState and a configured control.

My plan is to make the dialog a pure chooser. Its constructor takes the PortSelection in use, a TryFunction that opens a selection and returns a failure text (empty on success), and the message callback. The selection holds a number plus a QString device. Form_Load then only fills and preselects the combo. Command1_Click builds a selection, keeping m_inUse.PortNumber when a device is typed. It tries the selection through the private Open, which reports a failure via m_showMessage. On success it records m_choice and accepts. reject retries m_inUse and closes even when that fails. Callers read Choice(), which is the opened selection on accept and the port in use otherwise.

I considered handing the dialog the new PortOwner directly. A function keeps the dialog ignorant of the port machinery, and tests can stub it. Form_Unload disappears. Closing the port before showing the dialog moves to whoever opens it, probably the menu handler in frmMain. That code also needs a look so that the LinkState update happens from Choice(). The widget members and Open become private, so tests find controls by object name. That means calling NameControls in the constructor.

Edge cases: an invalid text shows choice.problem and never calls tryPort. A failed device open must leave m_choice at the old port, so the close box restores it. A typed device must not disturb PortNumber. Tests should pin that: the preselection for both entry and device, the dialog staying open after a failure, Choice() after accept and after reject, and a pty device being accepted.